`rm` cannot remove a file stored inside a vault folder. Naming it by its plain name fails with "no such folder or file", even though `get` on the same vault file works. Users need `rm` to accept the plain name and delete that vault file.

`RunRm` resolves each argument through `paths.Resolve`. When the result is `Kind::Missing`, it reports NotFound with "no such folder or file". Inside a vault, files are stored under sealed names, so the plain name never resolves. The parent folder is found, but the name looks missing. So when the path is missing, `parentFound` is set and `IsVaultFolder` says the parent is a vault, I hand off to a new `RemoveFromVault` next to `GetFromVault`, then continue with the next argument. If `IsVaultFolder` itself fails, that outcome flows into the existing error handling instead of being masked as NotFound. A nonzero exit from the vault path returns immediately.

`RemoveFromVault` unlocks the vault and seals the requested name with `vault::NameSealer`. It then runs a single `FindFiles` search on the sealed name rather than listing and unsealing every entry. The search may return near matches, so I keep only exact matches. Every exact duplicate is removed, and "no such file in the vault" is reported if none matched. An unlock failure returns its own code. Tests should cover removing a vault file by its plain name, the vault-specific not-found message, duplicates, and that a missing name in an ordinary folder still gives the old message.